In shared use, when a writer stops in the middle of a change and another open area rebuilds the orders from the table, any record another user holds locked is left out of the rebuilt orders. That is wrong for a record whose writer already committed it and placed its keys. Until a later catch-up puts it back, GO BOTTOM, SEEK and ordinary walks miss it. After the rebuild, such a committed, still-locked record should be in every order at its key. Records whose keys are still owed should keep being left out as before.

At present, Replace's count step asks HeldElsewhere for every record up to the last one that another user holds locked. It treats all of them as records whose keys the holder's own commit will place, and leaves them out of the layout. The accounted count then stops just before the first held record. That assumption holds for a record that has been appended but not yet committed. It fails for a record that was committed and is merely still locked: its keys are already in the trees, so dropping it from a fresh layout makes it vanish. In the test, record 40 (K140, the last key) is held this way, and after the layout GO BOTTOM should land on it and seek should find it.

I want to narrow the held list rather than change HeldElsewhere, because other callers rely on HeldElsewhere as it is. For each held record I go to it, evaluate each order's key (skipping it where the FOR condition excludes it, which Evaluate signals by returning nothing), and ask that order's existing tree whether it already holds that key and record through Locate. If every order places it, it stays in the layout. If any order lacks it, it stays out as before. A KvError from Locate counts as unplaced, because the stopped writer may have left a tree half-changed. If any order has no store, there is nothing to check against, so I return the list unchanged. The area's current record has to be restored afterwards, including on an exception, and Eof maps to GoTo(0). The header gains a declaration for the new method.

The test should cover both Ntx and Cdx. A forked holder locks record 40, the change mark is patched on, and then the checks are that GO BOTTOM gives recno 40 with key K140, that a seek succeeds, that a walk sees 40 records, and that the holder exits cleanly.